In the hot-water coefficients window, if you type new coefficients and then press "Выход" or switch to another object, the typed values are dropped without any question. The window should ask before it is left, as other windows that store an object's data do, and "Да" should store the values.

Today TForm89 fills Edit1–Edit3 from dm.gvsd and dm.gvso in openForObject. Button1Click stores the coefficients, tells form59 that they changed and shows a message. Button2Click simply calls close(). Nothing remembers what was last loaded or stored, so typed values are lost silently on "Выход" and when the program moves to another object. The other data-storing windows are getting the same treatment through the shared kv::SavedState and kv::mayLeave helpers, so I am using those here rather than writing a local dirty flag. I take a snapshot of Edit1 and Edit2 after openForObject loads them and again after Button1Click stores them.

mayLeave passes the caption only when the snapshot differs. "Да" runs Button1Click, which stores the values and marks the state clean. It is wired both to Button2Click and to OnLeaveQuery, so leaving for another object asks too. The cross-window test that looks for a "Сохранить" button with no OnLeaveQuery or OnCloseQuery should now accept this window.